Number parsing for large line-oriented files, such as particle files, is slower than it needs to be. The short-number fast path in exact_short_value is taken only when at least 17 bytes remain in the text. Near a line's end it falls back to a per-byte walk with a bound check on every byte. Each number should instead be read in words, with no per-byte bound checks, for any line a TextIn hands out, including the file's last line.

TextIn::refill keeps a buffer of kMaxLineBytes + kReadBlockBytes + 1 bytes. It moves the pending tail to the front and reads one more block, so whatever lies past end_ is leftover or uninitialised memory. Line views point straight into this buffer. That is why exact_short_value can only take eight-byte loads when end - p >= 17, and must otherwise step byte by byte. To drop that check, every line view needs a fixed run of readable bytes after it. The first of those bytes must end an item. Inside the text that byte is already the '\r' or '\n'. After the last line it has to be a zero byte.

My plan is to give the buffer kLineSlack extra bytes of capacity and zero kLineSlack bytes at end_ after each read. That holds for a short final block, or an empty one at EOF, because end_ is the real text end either way. The parser may read up to 9 bytes past end, so 16 bytes of slack covers it. LineItems::reset, which takes any text, still needs its own zero-padded copy. Readers that use a TextIn line in place can go through reset_in_place. Tests should cover a number as the last bytes of a file with no newline, and a number ending exactly at a block boundary.